The SDL audio backend always plays both the wave voice and the music at full volume, and nothing can turn either one down. Players need to set separate levels for voice and music, such as muting music or lowering speech. A level chosen before the audio device opens must apply once it opens, and any small level above zero must stay audible.

At present SdlAudio::Ready opens the mixer, sets the soundfont and allocates one channel. It never touches the channel's volume, so the wave voice always plays at SDL_mixer's default level. The game's levels are factors from 0 to 1, and the mixer wants integers up to MIX_MAX_VOLUME (128). I need one conversion that both the voice and the SDL music player can use. It clamps to 1. Anything not above zero, NaN included since I test !(gain > 0), gives 0. A positive gain rounds with lround but never drops below 1. Without that floor, a tiny setting would silently become mute.

The level can be set before the output opens. If I call Mix_Volume then, it does nothing useful. So SetVoiceGain stores voice_gain_, which defaults to 1.0, and calls Mix_Volume only when opened_ is true. Ready applies the stored value on kWaveChannel after allocating the channel. The music player follows the same pattern and reapplies its volume on Play. FluidMusicPlayer scales samples itself. Tests should pin down MixerVolume at 0, negative values, NaN, tiny positive values, 0.5, 1 and values above 1.